When the client starts its daemon it hands the daemon the command-line arguments it was given, and the configuration path in them probably needs to become an absolute one along the way. Today there is no way to swap just that one option's value. The wanted outcome is the same arguments, in the same order and written the same way, with only the value the parse actually used for that option replaced.

Today FlagSet::parse stores each option's value but forgets where it came from. That value can be the rest of "-config=a.cfg" or "--config=a.cfg", or the whole of the next argument after "-config". Without that position I cannot rewrite the argument list faithfully. Rebuilding it from the parsed values would lose the forms and the order, and could pick up stray arguments after the options end. Appending another "-config /abs" would also fail, because parsing stops at the first non-option, so anything appended after a stray argument is never read. So I record, per Flag, an optional pair of argument index and offset. The offset is the point just after the "=" (dashes plus name length plus one), or 0 when the value is a separate argument, and in that case the index moves to that next argument.

Because the record is overwritten on each occurrence, the last one given wins, which matches how the value itself is set. "-config=x=y" splits at the first "=", so the whole "x=y" is replaced. If the option is not given, or only appears after the options end, or the name is unknown, the arguments come back unchanged. I also guard the index against a shorter list. The header needs <optional> and <vector>. The tests should pin down each of these forms.